Nothing checks that plane_intersect_line returns the exact same bits every time. The current tests compare against loose expected points or non-finite cases, so a harmless-looking rewrite of the arithmetic could change last-bit results without anyone noticing. I want a test that pins the exact floating-point evaluation order, so results stay reproducible across refactors and match other places that depend on them.

The existing PlaneIntersectLine tests check approximate positions and the parallel case, where a non-finite x is expected. What they don't catch is someone reordering the arithmetic inside plane_intersect_line. Some rewrites look the same but give different bits. Examples are the lerp form l1·(1−t) + l2·t, computing t as a product with the reciprocal of the denominator, or summing the dot product as x + (y + z). So I'm adding a bit-exact test. It rebuilds the intended formula step by step with plain component arithmetic: n = cross(p1 − p3, p2 − p3), t = dot(n, p1 − l1) / dot(n, l2 − l1), and the result is l1 + (l2 − l1)·t.

I write everything out by hand instead of calling the library's cross, dot or operator overloads. Otherwise the test would just agree with whatever those helpers do. The sums are explicitly left-associated, (x + y) + z. I pick arbitrary non-round inputs so that the different orderings really do round differently. A comment names the rejected forms so whoever trips the test sees why. The comparison goes through expect_bits, which I expect already does exact per-component comparison. That's worth a quick look. The function itself probably needs to match this order if it doesn't already.